When an incomplete copy of a book is completed, the files an earlier run already wrote to the stick are kept as they are, without checking them. A file the user replaced, or one damaged on the stick since, then passes for part of the book. Completing should prove each kept file against what the disc gave when it was first copied: same size, same bytes, still a plain file. Any file that differs in any way, or is gone, should be named so it is read from the disc again.

Today completing trusts the earlier copy. The note left in an incomplete copy records the disc's identity and the files still needed. It records nothing about the files already there, so nothing can be compared later. The engine's verifying copy now reports, in `outcome.seen`, each file's path, size and hash as read from the disc. The note is to carry these as file entries, plus an entry saying every file has one. The file operations then need a way to name which of those noted files no longer match on the drive. That is `ChangedSince(folder, noted)`, and this test file should pin it down against a real copy.

Comparing only size or modification time is not enough, because a file can be rewritten with the same length. Copying everything from the disc again would prove the files too, but it throws away the point of completing. So each kept file is hashed as the drive holds it and compared with the noted hash. The open uses O_NOFOLLOW, so a link in a file's place fails to open and counts as changed. The hashing also requires a regular file of exactly the noted size, and it drops cached pages first, so the answer comes from the device and not from memory.

The test runs the real `CCopyEngine` with `scope.verify` set, over a small disc of `audio/01.mp3` and `ncc.html`. It asserts the copy succeeded and that `seen` has two entries. It then changes the copy of 01.mp3 in one way per case: left alone, same size with other bytes, truncated, one byte longer, removed, moved aside with a symlink put in its place, or replaced by a folder. Each case expects `ChangedSince` to return exactly `{"audio/01.mp3"}`, or nothing when the file is unchanged, so ncc.html is never wrongly named. I need `Write` and `CScriptedReporter` from the shared copy test support, so that header gets included. The cases go in a named table printed by case name, like the other suites here.

Elsewhere, the fake file operations in the job tests need their own `ChangedSince`, and their verifying copy should report a `seen` entry. The expected note lines there then gain the file entry and the all-seen entry. The note parser also has to reject a malformed file entry, and any path that could point outside the book. That probably deserves its own tests once the completing path is wired up.